A bit-name field currently accepts a pin that its port does not have, as long as the port exists and the bit is 0-7. Examples are "RA.5" on the 16F84, whose port A has only RA0-RA4, "RE.3" on the 16F877, and "GP.6" on most eight-pin parts. The chip reads such a pin as 0 whatever the screen shows. These names should be refused, whether the port is written as "RB" or by its register, as in "PORTB.3".

Today ValidateBitConnectionName cuts the name at the dot, checks that the bit is a single digit 0-7, and passes the byte part to ByteNameOfDevice. That check only asks whether a port name is a port the device has. So any bit of an existing port passes. A register spelling such as "PORTA.5" or "GPIO.6" is not read as a port at all, so it passes whatever it names. The fix is to turn a bit name into the pin it names for the device type. "PORTx.n" becomes "Rx.n", with x from A to E, on the non-eight-pin parts, and "GPIO.n" becomes "GP.n" on the eight-pin ones. A name that already has a port form ("RB.3") is used as it is. That pin then goes to IsDevicePin. I don't grow ByteNameOfDevice to do this, because it has no bit to look at.

Some names are not pins and should keep passing. Examples are flags like "FLAG.1", "GP.6" on a non-eight-pin part, and "PORTB.3" on an eight-pin part. For these the lookup gives an empty result and the name is accepted. I'm keeping the conversion callable on its own, in the header, so the translation can use the same reading when the device changes after a name was typed. The header comment should say a bit name on a port must be a pin that port has. The tests need updating: a case like RE.7 on the 16F877 becomes a refusal. The tests should cover the last pin that exists against the first that doesn't (RA.4 and RA.5), register spellings, and names on the wrong family of parts.